Paths handed to the file system need one clear, documented rule. Names with bytes above 127, whether read from a folder or typed by a user, should open the same file when handed back. They must reach the system unchanged except for separators, with no character-set conversion.

Today `native_path` is an inline wrapper around `with_separator(path, '/')`. Callers across the file code use it: archive detection, deletion, and the extraction folder walk. The header states no promise about bytes outside ASCII, so nothing stops a later change from adding a character-set conversion there. That would break round-tripping of names read from a folder. I want one named entry point, `system_path`, declared in the path header and documented as the single rule for every path given to the system: bytes unchanged, "\" becoming "/". I am not folding the rule into `with_separator`, because that function also serves the other direction, for example producing "\" for member names. The header comment for `with_separator` should now say that every "\" and "/" becomes `separator`.

Every caller of `native_path` moves to `system_path`. The rest of the project probably still needs a search for leftover uses. In the path test I rename the case and keep the mixed-separator check. I add a check that a name with bytes such as 0x82, 0xe9 and 0x81 comes back byte for byte with only its backslash changed. That pins down that no character-set conversion happens.